Naming in the note-line reader does not follow one convention. NoteEvent's data members are written in PascalCase, like types and functions: TimeMs, LeadValue, NoteKey, NoteVelocity, IsNoteOn, ClusterIndex. Some accessors, such as offset(), error(), path() and fd(), are lowercase where other methods are PascalCase. A template parameter carries a constant-style k prefix. This makes it hard to tell members, methods and constants apart when reading the code. Every name should follow the project's convention: camelCase data members, PascalCase methods, plain PascalCase template parameters. Behaviour must stay exactly the same.

The reader fills NoteEvent through its PascalCase members in several places. ReadKeyAndVelocity sets NoteVelocity from the three characters before the final ";", sets NoteKey from the span after the first "+", or after the first "-" when there is no "+", and sets IsNoteOn from m.plus > 0. ReadNoteLine sets LeadValue and TimeMs from the markers. The fast path in AppendIfNoteLine copies lead and time into them directly. ReadAllNotes adds notes.back().IsNoteOn to the note-on count. Those names read like types or methods, not fields. Meanwhile fields.offset() is a lowercase method sitting next to Unread(), Skip() and Next(), and the FindMarkers templates take a bool called kAll, which reads as a constant rather than a parameter.

The fix is a rename and nothing else. The NoteEvent members become timeMs, leadValue, noteKey, noteVelocity, isNoteOn and clusterIndex. FieldReader's offset() becomes Offset(), and in the tests error() becomes Error(). The template parameter becomes FindAll, both on FindMarkersShort and on the FindMarkers wrapper that forwards it. I thought about adding accessor methods on NoteEvent instead of renaming the fields. But NoteEvent is a plain aggregate that is filled field by field, and getters would add indirection in the hot batch loop for no gain. A straight rename is the honest change.

The FindAll rename must reach every use. That covers the template heads, the two if constexpr branches in FindMarkersShort, the forwarding call FindMarkersShort<FindAll>, and the default argument true on FindMarkers. The comment describing the parameter should name it too, so it doesn't point at a name that no longer exists. The SSE2 guard means FindMarkersShort is only compiled on some targets. I need to rebuild with __SSE2__ defined, because a missed rename there would not show up in a non-SSE2 build.

Other code touches these names as well. ReadUsualNoteLine writes all six NoteEvent fields, including clusterIndex, and ReadUsualNoteLines sums e.isNoteOn. The batch tests copy every field into their Note records and call fields.Offset(). The test helper TempFile's path() becomes Path(), and the VariantFile wrapper's fd() becomes Fd(). The header declaring NoteEvent and FieldReader has to change in step. Anything else in the project that uses these members probably also needs a look, since a missed one simply fails to compile. That is the useful property here: the compiler catches every stale use, so nothing can silently keep the old behaviour.

Nothing changes in what is computed. The bounds stay as they are: length >= 4 for the velocity, keyEnd >= keyBegin + 2 for the key length, n > 4 and n > 5 for the lead and close markers, and m.close >= m.open + 2 for the time. The comparisons against stopAt in ReadAllNotes are also untouched. I'll keep each edit limited to the identifier so no logic shifts along with it.

The existing tests are the check, with their field accesses renamed. One set reads single lines and checks every field. Another checks the keys on two- and three-digit lines. A third compares the batch read against the field-by-field read across chunk sizes 100, 173 and the default. The last checks that the batch stops at the same field starts. If all of them pass unchanged except for the names, the rename preserved behaviour. The batch-versus-field-by-field comparison matters most, because it drives both the SSE2 and scalar marker paths and the usual-line fast path.